String commands are described in two places: the parser looks verbs up through its own verb-syntax callback, while the dispatch table is a row type nested inside `MciSystem`. The parser should work straight from the one command table and say which row matched, so adding a command means adding one row.

Right now `MciSystem` declares `Action`, `Query` and a nested `CommandRow` that wraps a `VerbSyntax` plus one of two member pointers. `CommandParser::Parse` does not see that table. It takes a `VerbLookup`, copies the verb name into `command.verb`, and checks keywords against the `VerbSyntax`. That leaves a second path from verb text to handler that has to agree with the first. I want `CommandRow` at `mci` namespace level, holding the verb, keywords, action and query directly. `Parse` then takes a span of those rows and hands back a pointer to the matching row.

I am not keeping the lookup callback because it only re-derives what the table already holds. The member-pointer types still need `MciSystem` declared, probably forward-declared next to the row. With the row returned, `command.verb` becomes redundant, so every user of it must read `row->verb` instead, and that needs a look. `row` must be reset to null at the start, before any early return. A quoted first token must never match a verb. The test should check that each verb, even in upper case, resolves to its own row by address, and that each row has exactly one handler.